When the player's tracks are set while it plays, and when playback is stopped, the same teardown of the running playback is written out twice: stop the players, clear each slot's scheduled mark, drop the run's engine and clear the starting flag. The two copies can drift apart. I want a single definition of how a run ends, shared by both paths, with no change in behaviour.

Today setTracks and stop each first call stopEngine to get the timeline position of the first frame not heard. Then each does the same four steps by hand: stopPlayers on the engine, reset scheduled on every entry in slots_, set run_.engine to nullptr, set starting_ to false. Besides that they differ. setTracks keeps the heard position in stoppedAt_ when isPlay_ is set. stop reports a position, clears stoppedAt_, clears isPlay_ and posts PlayStateDidChange. The shared block is the end of a run, meaning nothing stays scheduled. If one copy gains a step and the other does not, a later play could start with stale scheduled slots or a dangling run_.engine.

I am moving the four steps into a private endRun, declared in the header next to stopEngine, and calling it from both places. I keep stopEngine separate because the callers use its result differently. The order stays the same: the engine stops and reports where it was heard before the players are stopped and run_.engine is dropped, so the position is still read while the run exists. Other code that might repeat these steps should probably get a look. A test should check that after stop, and after setTracks during play, no slot is scheduled, a new play starts cleanly, and the resume position is unchanged.